The descriptives screen feeds infinite values, such as a cell reading 1e400, into the grouped rows and the table of variables. One of them wrecks that row's mean and SD, and it is counted in n. The group comparison and the report already leave these values out. The screen should leave them out too, with n counting finite values only. It should also tell the user how many infinite values were dropped, both on the valid-n tile and beside each row's n.

At present, `rowOf` is given the output of `validValues`, which skips only absent entries. So an infinite value flows into `mean` and `standardDeviation` and is counted in `n`. `figuresOf` also works out `validN` by calling `validValues` again, instead of taking it from the engine's summary. The state structs have no field for how many infinite values were dropped, so the card cannot name them. I will add `infiniteN` to both `DescriptiveFigures` and `DescriptiveRow`, and I will update their comments so they say figures and n cover finite values only. `rowOf` should then filter through the engine's `finiteValues`, and `figuresOf` should take `validN` and `infiniteN` from the summary. This keeps the screen on the same rule as the group comparison and the report, rather than adding a second filter that could drift from theirs. The defaulted `operator==` picks up the new field by itself.

The screen text still needs a look, so that it shows the tile note and the "(+k infinite, left out)" suffix. A test should put both +1e400 and -1e400 into groups and pin the valid n, the overall mean, the per-group n, mean and SD computed on the finite values, and the wording of each infinite count.